The catalogue screens, among them favourites, products and category details, each do their own catalogue-specific work for things the rest of the app already provides. They look up localised strings through a local helper and open the association's web site through their own helper. Next-screen hooks such as the therapy creator and the episode diary live in a global static bag. That means two ways to look up a text, two ways to open the site, and global wiring that every screen shares. The catalogue should use the app-wide text lookup and web-site opener, and should get its navigation hooks per screen, not through globals.

At present, MyFavoritesViewController::openWebSite calls MyCatalogueRoutes::openWebSite. That function builds the address from MyAppSettings::associationWebAddress and then calls either an injectable openAddress hook or the platform browser. The strip cell sets its title and its empty-list message through MyCatalogueUi::loc, which is only a thin wrapper over qtTrId. Both carousel cells push their detail controllers through MyCatalogueRoutes::push. So the catalogue carries its own copy of the web-site opener and its own text lookup, and its routing hooks are static members that every catalogue screen shares.

In this file I point openWebSite at MyAppSettings::openWebSite, which means including platform/MyAppSettings.h. I swap the loc calls for MyTexts::text, which means including ui/MyTexts.h. I change the pushes to MyCatalogueUi::push. The push logic moves into MyCatalogueUi unchanged, apart from a new step: when the pushed screen is a MyCatalogueScreen, it hands that screen the host's routes. In the category cells, the tool buttons read therapyCreatorForCategory and episodeDiary through MyCatalogueScreen::routesOf(vc) instead of from statics, and they still return early when a hook is unset. I could have kept MyCatalogueRoutes as a static facade and only rerouted its insides. But that keeps the global state I want to remove, and it leaves two text helpers and two openers in use.

Edge cases stay as they are. Push still ignores a null screen and deletes the screen when the host has no navigation controller. The index bounds checks in didSelectItemAtIndex stay. The products controller, the category cells and styleRootScreen's logo action need the same rewrite, and the loc declaration has to go from the header. Tests should pin down three things. Selecting a favourite product or category pushes the right controller onto the host's navigation stack. A pushed catalogue screen inherits the host's routes. With no navigation controller, the screen is deleted rather than leaked.